With debug mode turned on before the detector is opened, it should skip the warm-up stability wait and motion detection. Today it still waits for the whole warm-up buffer (about five seconds of input) to fill first, so results in debug mode come no sooner than in normal use.

In warmup_step the debug_on check only runs after the shift-and-append step and after the early return taken while warmup_fill_ < len. Until the buffer fills, debug mode acts just like normal mode. Only then does it overwrite the buffer with the current sample and set warmup_stable_. That is the cause of the delay. The check sits in the same if/else chain as the once-per-second warmup_stable() check and the skip_threshold fallback, and those checks need a full buffer. The debug case does not need one.

So I move the debug branch ahead of the shift. It fills all len slots with d, sets warmup_fill_ to len so the fill counter agrees with the buffer, marks it stable, and returns. This also leaves full_calls_ alone in debug mode. The normal path is then a plain two-way check. The warmup_done early return above it is untouched. A test should set debug on before HRDOpen_i20Hz. After a couple of HRDProcessTop calls it should check that the motion flag stays 0. It should also check that detection arrives at least 60 readings (3 s at 20 Hz) sooner than in a normal run.